When `recebearquivo` fails, it returns only false. The caller cannot log why: a bad address, a name that did not resolve, a timeout, a refused connection, an HTTP error status, a cut-short or oversized body, or a full disk. We want an optional short English reason for the log line. Everything else stays as it is: nothing is logged inside, and an existing target file is left untouched.

Right now `downloadBody` turns every failure into an empty std::optional. That covers a bad address, a failed open or send, and a failed response read. `recebearquivo` then folds that together with the bool from `replaceFileContent`, so the cause is gone before it reaches the caller. I'll let the steps below throw an `Error` that carries a message. The connection's open and send steps fail with the system's description, and the reader passes back its own reason. The download can then throw once, and `recebearquivo` catches `Error` and `std::bad_alloc` ("out of memory") and writes the message into an optional `QString* reason`. Threading an optional through every step would repeat the same "return nullopt" at each level and still need the text carried alongside.

The new parameter goes before `limits`, so every call that passes limits has to change, including the tests, which will pass nullptr or a reason to check. A write failure gets a prefix, "the received file could not be written: ", and the earlier document stays in place. The tests should check the exact reason for each response case and the "body too large" cases. They should also check that a read failure after the last chunk still yields the complete body, while a read failure anywhere else becomes the reason.